The layout test for generated reports (heat statements and protocol reports, in both versions and both orientations) checks the page breaks in several ways. For example, it checks that a heading row is never left alone at the bottom of a page. It does not check the end of the document, though. A build can push only the signature block onto a final page: the lines for the consumer's and the supplier's representatives and their blanks. That looks broken on paper. The test should fail whenever the last page holds nothing but the signature lines, so this kind of regression gets caught.

CheckDocument already has the per-page word boxes that ReadBoxes parses out of the PDF. Each Page carries its width, its height and a list of Word entries, each with a text. The existing checks work on table rows and headings. The one about a heading row alone at the bottom is the closest model. Nothing looks at what the final page contains, so a signature block pushed onto a page of its own goes through unnoticed.

The simplest reliable signal is the vocabulary. The signature lines are built from a small fixed set of words: Подпись, Потребителя, Поставщика, Представитель, потребителя, теплоснабжающей, организации. There are also underscore runs that serve as blanks. I'll keep these words in a static QSet<QString>. Then I walk pages.last().words and set a flag as soon as any word is neither in the set nor starts with '_'. I considered matching line positions or comparing against the end of the table. Those depend on geometry and on which builder made the document. The word test works for both kinds as they stand, with no extra bookkeeping.

Edge cases: if the last page happens to have no words, the flag stays false and the check fails, which is fine, since an empty trailing page is also wrong. Checking on exact words means a table cell with one of these words would count as a signature word. That only makes the check stricter, never falsely passing. The check runs for every case in EveryKindBothVersionsBothOrientations, so each combination is pinned down. The same pass also rewraps a few long lines to the project's formatting (the Page append and the refusal assignment), with no change in behaviour.